The user-picture drawing test fixture carries state it never uses. It keeps members for the page layout, the frame picture and the alternate picture, but no test reads them after setup. The canvas is a heap-allocated bitmap that is created in SetUp, even though it could simply be a plain member. The same kind of leftover helpers and needless indirection is being cleared out of other test files. This fixture should hold only what the tests actually touch, while the scene it builds and the drawing it checks stay exactly as they are.

SetUp builds a design of 60 by 40 and adds two solid pictures to its element list. It keeps pointers to both as m_frame and m_alternate, getting them by casting the item at the index that Add returns. It then creates an evPageLayout, stores its raw pointer in m_layout, hands ownership to the design, and adds two entries (200 and 201) that place pictures 100 and 101. It adds the slot evUserPicture, which refers to those entries as its frame and alternate frame, and sets the category. Finally it allocates m_canvas as a unique_ptr to a white Bitmap. The helpers Draw and At go through m_canvas, and the tests use m_slot, m_category and m_design. As far as I can find, nothing reads m_layout, m_frame or m_alternate outside SetUp, but I still want to confirm that across every test in the file before I drop them.

My plan is to make the layout a local reference inside SetUp. I take `evPageLayout& layout = *owned` before moving the unique_ptr into AddPageLayout. The design owns the object afterwards, so the reference stays valid for the rest of SetUp, and it is never kept beyond that. I keep the Add calls for the two pictures, since the layout entries point at IDs 100 and 101, and only drop the casts and the stored pointers. I could keep m_layout as a raw pointer to match m_slot, but m_slot is needed by Draw while the layout is not, so a member for it would only invite stale use.

The canvas becomes a Bitmap value initialised in-class from SolidBitmap(60, 40, kColorWhite). This probably requires Bitmap to be movable or to benefit from copy elision, which it already is through make_unique<Bitmap>(SolidBitmap(...)). It is now built when the fixture is constructed rather than in SetUp, but it has no dependency on the temp folder or the design, so that order does not matter. Draw and At switch from -> to the member access. At stays const, so Pixel must now be callable on a const Bitmap, which calling it through the pointer in the const-qualified method never required. That is worth checking, because a unique_ptr in a const method gives non-const access to the pointee and a plain member does not.

No behaviour under test changes. The existing tests, such as the one that turns the other orientation before drawing the alternate frame, should pass unchanged against the same pixels. Since the other files only tidy helpers, this cleanup needs no new test. Compiling the file and running the fixture's tests is what confirms it.